Some lines in the DAT tool's source and its ToolError tests don't follow the project's formatting style. There is a long one-line `if` with no braces, and some awkward continuation indents on chained `ToolError` calls. The code should be reformatted to match, so that formatter checks pass and diffs stay clean, with no change in behaviour.

In `run`, the call that reports a failed `DatDatabase::open` breaks after the `from(...)` call. It then hangs `.context(...)` on a deep continuation indent, which is not how the formatter lays out a chained call that fits on one line after the opening paren. In `main`, the argument-count check is a single long line: an unbraced `if` that returns `usage_error`. It probably runs past the column limit, and it breaks the style of bracing every `if` body. The `ToolError` test that builds an error with several causes has the same awkward wrapping of a chained `from(...).context(...)`.

I'm changing whitespace and braces only. Every call, message string and return value stays as it is. So `usage_error` still gets the same text and `report_failure` the same context. The existing `ToolError` report tests cover the output, and they should pass unchanged. There is nothing new to test. The check is only that the files come back unchanged when the formatter is run again.